When a chart falls outside the years the ephemeris files cover, or the Moon's file is missing, the positions come from the analytic ephemeris. The chart still reports the file ephemeris's ΔT, which can differ by about a minute in ancient years. The reported ΔT should be the one the positions were actually computed with.

Today the Ephemeris interface has a single deltaTSeconds, and the Swiss implementation asks swe_deltat_ex for it with SEFLG_SWIEPH. Each ephemeris has its own Moon, and so its own tidal acceleration and its own ΔT before telescopic records. The comment I'm adding puts the gap at 68.8 s in the year 100. When the Sun comes back flagged analytic, the chart's ΔT is therefore wrong for the positions shown. I'll add a virtual analyticDeltaTSeconds to the interface. Its default falls back to deltaTSeconds, so other implementations and test doubles keep compiling and behave as before. The Swiss override will pass SEFLG_MOSEPH instead.

chartAt needs to overwrite c.deltaTSeconds with the analytic value when at[kSun] is analytic. I key this on the Sun rather than on any one body. The Moon can go analytic alone when only its file is missing, and in that case the rest of the positions still use the file's ΔT. A test should check that a year-100 chart reports the analytic ΔT, and that an in-range chart reports the unchanged value.